When a helper or worker thread misbehaves in the threaded tests, for example by never notifying or never reaching a point, the test waits on its condition variable forever and the whole suite hangs. These waits should instead give up after a bounded time and report a readable failure that says what never happened, so a broken pipeline shows up as a failed test rather than a stuck run.

The picture pipeline tests block on std::condition_variable::wait with a predicate, once in the helper-error test for `failed` and once in the cancel test for `loads >= 4`. Neither wait has a limit. If the helper never sets the flag or never loads four pictures, the test never returns and gives no message. I am replacing both with the shared helper `qtest::WaitFor` from support/Waiting.h, which returns a bool. The same kind of wait is being replaced in the thumbnail, export job and grid tests. I am not writing ad hoc wait_for calls here, because one helper keeps the timeout in one place.

The assertion has to fit where each wait runs. In the cancel test the wait is in the test body, so ASSERT_TRUE can stop it and the message streams the load count. The other wait runs inside the Plan callback, on a pipeline thread, holding an adopted lock that is released again afterwards. An ASSERT return there would skip `wait.release()`, so I use EXPECT_TRUE and let the code carry on. The check to pin down is that a wait that never comes true fails within the timeout and still lets the test finish.